The combo boxes misbehave in several ways. While closed, the box does not repaint when the list's selection moves, and it freezes on one frame while the selected item's style animations run. Drawing the selected item inside the box resizes that item, and the list takes this as an outside edit, so it stops following line changes one by one. An exception during that paint, or during a string list's rebuild, leaves the item resized, the update count unbalanced or a guard flag stuck. The closed box should stay current, and each of these should recover cleanly.

Today PaintSelectedItem borrows the list's selected item to draw it into the box's Content part. It swaps in the box's scene, sets the item's width, height and opacity to fit the part's rect, calls PaintTo, and then puts each value back by hand. If PaintTo raises, none of that is restored. The item keeps the wrong scene and size. ApplyStyle does a similar SetWidth on the selected item. The list items now report every change that the list did not make itself through ChangedByOthers, and that clears linesFollowed_. So these temporary resizes would make the next edit to Items rebuild every item instead of following the lines. I wrap both places in TvgListBox::TOwnItemChange so the list counts them as its own. In PaintSelectedItem I move the restore into a TvgRestoreOnExit that runs however the paint ends.

The closed box only repaints when something asks it to. Nothing asks it when the combo list's selection moves, so TvgComboListBox::SelectionMoved should repaint comboOwner_. Animations are harder. A hover or selection animation running in the selected item's style changes what PaintSelectedItem would draw, but the box is not that animation's parent and never hears of its steps. I add a small looping TvgAnimation, TItemFollower, as a child of the box. On each step it repaints the box. It stops itself with StopAtCurrent once the selected item no longer has any running animation among its descendants, so that final repaint is the last one. After every paint of the selected item, FollowItemAnimations starts it if the item has a running animation and the follower is not already running.

There are a few edge cases in that follower. I create it in the constructor, not lazily, because the first need arises while the box is painting, and reparenting then is a bad idea. It is not stored, so it never reaches a stream. The duration is reset to 1 before each Start, because a start with no scene to show it in can end at once and shorten it. Start may call ProcessAnimation synchronously, which would repaint from inside the paint. The starting_ flag ignores that call. Because the follower is a child of the box, hiding the box ends it. The destructor only nulls the pointer, since DestroyTree frees it.

The SettleLines calls in DropDown and FitDropDownWidth, and the ListBoxAsItStands accessor, come from when the list put off line changes while closed. Probably the list now follows changes as they happen; the test helper reads the list closed, through a pointer kept from the start. So I drop the calls and use GetListBox in TvgStringComboBox::RebuildItems. I need to confirm that ListBoxAsItStands has no other callers before removing it. In FitDropDownWidth the inRealign reset also moves into a TvgRestoreOnExit, so a raising SetWidth cannot leave it stuck at true.

TvgStringListBox::RebuildItems has the same weakness. If Clear or building an item raises, EndUpdate is never called and rebuilding_ stays true, so every later rebuild is refused. I reset rebuilding_ with a guard. I pair BeginUpdate with EndUpdate in a try/catch that rethrows. I keep EndUpdate out of the guard on purpose: after EndUpdate the scroll values are put back, and that has to happen only on the normal path. The scroll and index are now read before BeginUpdate, not after it as today.

Tests should check several things. Painting the closed box leaves the selected item's width, height, opacity and scene unchanged. Painting it does not stop the list from following the next Items edit; the rebuilt-versus-followed view should match a fresh build. Moving the selection in the list repaints the box. A running item animation keeps the box repainting, and the follower stops once the animation ends. Finally, an exception raised while rebuilding leaves the list able to rebuild again.